A table that is read ahead on a loading thread can end up counted as loaded even though its file changed while it was being read. The file's size and modification time are looked up several times, at different moments, for one decision. Whether a read-ahead is used or dropped, and what the store records about the file, should rest on a single look at the file, so a changed file is never taken for an unchanged one.

Today the TableLoadAhead constructor builds two separate QFileInfo objects, one for the size and one for the modification time, so those two values can come from different states of the file. isOf then stats the file again on its own. A caller that decides on the read-ahead and then records the file's size and time for its table would look at the file a third time, and each look can see a different file. I want one value that holds the size and the time together, taken once. isOf should compare against a stamp the caller passes in, so the caller can reuse that same stamp when it drops the read or adopts it.

A file that does not exist gets size -1 and no time, so it never matches the stamp of a real file, even an empty one. The stamp of a read is taken before reading starts, so the read is at least as new as that stamp. In loadAhead the caller takes a fresh stamp at the call. A test should change a file while its read-ahead runs and check that the read is dropped and not adopted. The test hook in the other file probably makes that moment reachable. It should also check that an untouched file's read is used, and that a deleted file's read is not.